Running the posting cursor over thousands of accounts is slow, and the time goes to per-cursor and per-row overhead rather than to reading postings. Each new cursor grows its own posting buffer from nothing. Each row also pays for fault-injection bookkeeping even when no fault is armed. Iterating many ledgers should cost little more than the reads themselves, with fault injection and read-point counting behaving as before.

Today ClRuleMotocho::Impl owns a fresh std::vector<StMOTOCHOINFO> postings. The program creates one cursor per account, so every ledger regrows that buffer from empty. MoveNext also calls std::to_string on the account code for every posting to build the detail for orbeck::InjectedReadFailure, whether or not any fault is armed. I plan to keep one spare buffer per thread. Impl takes it over by swapping in the constructor. The destructor clears postings and swaps the buffer back only if its capacity beats the spare's, so the largest allocation survives. A thread_local avoids locking and keeps concurrent cursors from sharing storage. Because the buffer is swapped, Impl must not be copyable, so I delete copy construction and copy assignment. When two cursors are alive on one thread, the second simply starts empty, which is still correct.

For the detail string, I build it only when platform::faults::Armed() is true and otherwise pass an empty string. InjectedReadFailure already returns false when faults are not armed, before the detail is looked at. The per-pass counting under the registry lock is being batched alongside this work. Tests should check three things: an armed fault on MoveNext still fires for the right account; read-point uses still count every pass, in the same order; and cursors made one after another return the correct postings, with nothing left over from an earlier account.